Timer files sort their name columns and indexes through a custom "list order": ':' comes first and A–Z is compared case-insensitively. Sorting done in C++ on QStrings has to give exactly the same order as SQLite does on those columns. Otherwise in-memory lists, merges and lookups disagree with what the database returns, and records end up out of place or are missed.

SQLite compares the collated text as UTF-8. UTF-8 byte order is code-point order, but QString holds UTF-16. Comparing char16_t units directly puts supplementary characters (surrogate pairs, 0xD800–0xDFFF) before U+E000–U+FFFF, which disagrees with SQLite. So I add a free function, compareListText(QStringView, QStringView), that decodes each side into code points before comparing. A valid surrogate pair is combined with surrogateToUcs4. A lone surrogate cannot be encoded in UTF-8, so it is treated as U+FFFD, matching what the UTF-8 conversion would produce. ':' maps to 1 so it sorts ahead of every other printable character. 'A'–'Z' fold to lowercase, and other letters are not folded.

When one string is a prefix of the other, the shorter one sorts first. The result is -1, 0 or 1. Tests should pin the surrogate-versus-U+FFFF ordering, colon-first, the ASCII-only case fold and prefixes, and they should check that the SQLite collation registered through registerListCollation agrees with this function.